The nav shell builds its review badge with its own local capping helper. That can drift from the count labels the learning features show elsewhere. The badge should use the same shared capped-count label: the number when it is at or below the cap, and the cap plus "+" above it. The shell tests should also feed it through the real learning providers and stop setting a hand-built inputs value.

Right now NavShellModel::recompute sets _badge through a file-local cappedCount(due, cap). That helper returns the cap followed by "+" when the count is above the cap, and the plain number otherwise. The learning feature probably already owns this formatting as limitedReviewCountLabel in learning_session.h, so keeping a private copy in the shell invites the two to disagree. I'll include that header, delete the anonymous-namespace helper, and call the shared function in the review-mode branch. The "+" fallback outside review mode and the prototype size branch stay as they are. I still need to check that limitedReviewCountLabel returns a QString with the same boundary behaviour.

The tests need to change too. Instead of pushing a ShellLearningInputs value through shellLearningInputsProvider, each Shell is built with overrides for learningCountsProvider, reviewSessionCapProvider and reviewQuotaUsedProvider, and the test calls settle() before checking. The table has to keep pinning the boundaries: 120 with cap 50 gives "50+", exactly 50 gives "50", 0 gives "+", quota used gives "+", and still-loading counts give "+". The prototype home-state test should still override review mode.